The history tests check the default store, meaning `record` and `query` run with no `--db` and meeting under the user's state directory, only in a separate short test. That test records a one-second session against an example host and then counts three rows. This means the default path never goes through the real scenario: a live recording with a gap, a `--follow` query and a comparison against `tail`. I want the main history test to use the default store for the recorder, the follower and tail's twin query, so the common no-flag path gets the full check.

Right now `QueriesShowRecordsAndGapsInPlace` passes an explicit `--db` built by `dbPath("fake")` to the recorder, the following query and the JSON query that is compared with tail's output. Separately, `RecordAndQueryShareTheDefaultStore` sets `XDG_STATE_HOME` to a temp directory, records for one second with no `--db`, reads three rows with `-n 3 -o json`, and checks that `tarvin-remote/logs.db` exists under that directory. So the default-store path is only proven on a trivial run. The important behaviour, which is records and gaps showing up in place, followers seeing live writes, and query output matching tail, is only exercised on an explicit path.

I plan to fold the default-store check into the main test and delete the small one. At the start of the main test I create a clean `history-state` directory under `TempDir()`, point `XDG_STATE_HOME` at it, and set `db` to `state + "/tarvin-remote/logs.db"`. The recorder and the `--follow` query drop `--db`. The twin query of tail drops it as well and switches from `--json` to `-o json`, so it uses the same output flag the old default-store test used. The keeper keeps its explicit `--db` and `--max-records 8`, which means the test still mixes an explicit store and a default one against the same target. That mix is useful, since the two must not interfere.

I leave `db` as a path variable, not removing it, because `waitForEntries(db, 21)` and the later direct reads still need to open the file. Pointing `db` at the expected default location also covers what the old `exists` assertion checked: if the recorder wrote somewhere else, the wait would fail.

There are some edge cases. The environment variable has to be set before any child is spawned, so the children inherit it. The old test called `unsetenv` and removed the directory afterwards. With `setenv` now at the top of a longer test, I have to decide whether later tests in the binary depend on `XDG_STATE_HOME` being unset. The other history tests visible here seem to pass `--db` or use `dbPath`, but I should check before leaving the variable set. The `remove_all` before `create_directories` keeps a rerun from seeing stale records, which matters because the counts (21 entries, 20 records, 5 lost) are exact. The imported capture still goes to its own `dbPath("fake-imported")`.

After the change, the test should pin down several things with no `--db`: the recorder writes to `$XDG_STATE_HOME/tarvin-remote/logs.db`, the follower reads that same store live, and a plain `query -o json` matches tail's entries apart from times. The existing stats assertions (20 records, 5 lost, one target) then apply to the default store as well.